The directory-reading code in this file checks for the "." and ".." entries with bare byte offsets such as 8, 20 and 21. It also keeps its own private copies of the ext2 directory-entry field offsets and file-type values. Anyone reading the checks has to work out by hand which record and which field each number points to. Other code that parses the same on-disk layout can drift from this file's copy. The layout knowledge should live in one shared place, and these checks should say plainly what they test. Behaviour must not change.

Right now an anonymous namespace at the top of this file defines kDeInode, kDeRecLen, kDeNameLen, kDeFileType, kDeName, two file-type codes, kFirstEntryAfterDots (24) and kDirEntryHeader (8). The two dot checks ignore even these and use raw indices. FolderTestByFirstBlock looks at sector[8]. ReadDirectory builds `dots` from buffer[8], buffer[20] and buffer[21]. Those numbers are the name byte of the first record at offset 0 and the name bytes of the second record, which starts at 12. That is only clear if you already know that a "." record is 12 bytes long.

I plan to move the layout constants into a shared header, ext2engine/ext2_layout.h, and delete the local copies. Probably the same constants are duplicated or needed elsewhere, so one definition is better than a second local copy. I will express the offsets as record start plus field offset: kDotRecord + kDeName and kDotDotRecord + kDeName (+1 for the second dot). I prefer this to a single named constant per magic byte, because it shows which record and which field is meant. The header has to provide every name the rest of this file still uses, such as kFirstEntryAfterDots, kDirEntryHeader and the file-type values. I still need to check the rest of the file for those uses. I also need to make sure nothing else in the translation unit clashes with names now coming from the header.

The values must come out the same: kDotRecord is 0, kDotDotRecord is 12 and kDeName is 8. That gives 8, 20 and 21 as before. A test should read a block whose first record is "." and second is "..", and confirm it is accepted. It should also confirm that a block missing either dot is still reported as damaged at k == 0.